When the user is on the company data page and clicks the certificate button to pick a certificate from a hardware token (PKCS#11), the pick does not work end to end. The user should get a selection dialog that lists only certificates that carry a CNPJ, with a serial number column headed "Num.Série". Confirming a row should fill the transmitter ID with that certificate's CNPJ and fill the serial number field. It should also clear any PFX file path already typed, so the token certificate is the one used. The serial number held by the SSL component should match the saved form value.

Today the company data page has a certificate file path field (edtCertificadoDiretorio), a serial number field (eCertificadoNoSerie), the transmitter ID (edt_IDTRANSMISSOR) and a button, SpeedButton1, that should open certificate selection. The session's SSL component can be pointed at a PKCS#11 module through SetModuloPKCS11. What the button does now, and whether it goes through the token at all, still needs a look. The need is a flow where the user picks a certificate from the token in a modal list and the form and component come out consistent.

The selection dialog, frSelecionarCertificado, shows its rows in a table, StringGrid1, and has a btnOK button. The third column holds the CNPJ and the first column is the serial number, headed "Num.Série". Only certificates with a non-empty CNPJ go into the list. Certificates without one are no use for transmission, and leaving them out keeps the user from picking one. When OK is pressed, the chosen row's CNPJ goes into edt_IDTRANSMISSOR and its serial goes into eCertificadoNoSerie. edtCertificadoDiretorio is cleared, because a leftover PFX path would conflict with a token certificate. The serial must also reach the SSL component, so that NumeroSerie() matches form.dadosEmpresa.eCertificadoNoSerie. The production changes (dialog columns, filter, handler wiring) are probably in the GUI sources and need checking there.

For the test I use a real SoftHSM token from the transmission test helpers (teste::TokenSoftHSM) rather than a fake SSL layer, so the whole PKCS#11 path is exercised. The dialog is modal, so a QTimer polls QApplication::activeModalWidget. It waits until the active dialog's object name matches, then reads the grid, selects the row with CNPJ 11222333000181 and clicks OK. The timer stops itself once it acts, and it is stopped again after the button click returns so it cannot fire into a later test.

The test pins down several things. The grid has at least one row and no row has an empty CNPJ. The header text is exact. The chosen CNPJ lands in the transmitter field and the serial field is non-empty. The PFX path is empty afterwards. The component serial equals the form's stored serial. Before opening the dialog I put "/algum/arquivo.pfx" in the path field, so the clearing behaviour is actually checked and not passing by default.